On the Win32 backend a form cannot go full screen. A form also cannot show its client area at any size other than the layout's, so a zoomed form is impossible: its window, radio indicators and glyphs stay at layout size. Forms should be able to cover a whole monitor the layer chooses and later return to where they were. They should be sized by the client size the layer gives them. This matters for kiosk and touch use, where controls must grow for a finger.

Right now FormWindow::Sync compares form_.BoundsRect() with appliedBounds_. ApplyBounds scales that rect to device pixels of the primary monitor and builds the outer frame from form_.ClientWidth/ClientHeight. So the window's client area is always the layout's size. Nothing lets the layer put a window over a monitor or ask where its frame sits. I'm adding SetFullScreen and Frame overrides to the peer. Full screen turns the window into a WS_POPUP over the monitor's own rectangle, taken from MonitorFromRect, so rounding of the 96-dpi pixels can't leave a row uncovered. Before that I save the WINDOWPLACEMENT and style so LeaveFullScreen can restore them. An empty rect means leave. While fullScreen_ is set, Sync returns early so the layer's bounds don't fight the monitor.

For bounds I'm not reusing BoundsRect. LayerBox builds the box from Left/Top plus WindowClientSize and the classic frame difference, so a zoomed form gets its own size. The scroll extent becomes ScrollExtent, which is empty in full screen, so no bars show there. The window also has to report its client size back in window pixels, but only when it changes, so reportedClient_ starts at -1. Tests should pin down: a zoomed form's client size, entering and leaving full screen restoring placement and style, no scroll bars while in full screen, and Sync ignoring the layer's bounds while full screen.